When a determinant list holds a determinant that lies outside the space this run built, ciprop stops. It prints a French line in the report and gives no clear reason on standard error. Users usually hit this when the list and the run description come from different CI runs. In the multireference modes the usual cause is an OCCMRS file that does not match the references of the CI run that wrote the list. The refusal should name the list file, the determinant number and the generation mode, and it should say which input to correct.

Today vermat refuses a determinant in two places. The first is when its holes or particles fall outside the active orbitals. The second is when the address tables give it address 0. Both build a French report line and call refuse(run, line << " numero" << q). That line describes the determinant, but it tells the user nothing about why it does not fit. Most often the determinant list and the run description disagree. In MRDD-like modes the space also depends on the references read from OCCMRS, so a wrong OCCMRS produces the same symptom.

I plan a local helper, refuse_space, that takes the run, the line and q. It still writes the line to kUnitReport so the report keeps its content. It then throws fio::StopRun with kStatusError and a message prefixed "ciprop: ". The message names the list through run.io.name(kUnitDetB), gives the determinant number, and names the trimmed run.prep.gener mode. When multireference(run.prep.gener) holds, the message also gives run.dets.mr.nref and asks the user for the OCCMRS of the CI run that wrote the list. Otherwise it says the list and the run description come from different CI runs. I could extend the generic refuse instead, but refuse probably serves unrelated cases that should not get this wording. This needs includes for <string> and for reference_configurations.hpp, which I expect provides multireference.

The hint about references is only trustworthy if read_references itself refuses bad OCCMRS files. That covers too many references, fewer than one, and records longer than the active orbitals, which right now are silently truncated into another space. So I am tightening that file alongside this one. A test should give an MRDD case two references that differ from the ones that wrote the lists. It should then expect the "references of \"OCCMRS\"" wording and a mention of OCCMRS on standard error.